When a run is killed while writing a target such as user.reg, the temporary ".user.reg.trelmig-XXXXXX" file it was writing stays next to the target forever. Later runs should clean up these leftovers, but only those that belong to this target. A file that another live run is still writing must never be touched.

At present replaceFileAtomically creates a SideFile beside the target, writes to it and commits it. sidePrefix already exists so that leftovers can be recognised, but nothing ever removes them, so a killed run leaves its side file in place. Judging by name alone cannot tell a dead run's file from one that a concurrent run is filling right now. So create() will take a non-blocking exclusive flock on the fresh descriptor and hold it until commit or discard. The new static removeLeftovers scans the folder. It matches only names that are exactly the prefix plus six alphanumeric characters. It opens each match with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if it can take the lock itself. It returns the number it removed. replaceFileAtomically calls it before creating its own file.

The test needs to pin down several cases. A killed run's file is removed. A name with an extra "x-" segment is left alone, and so is another target's side file. A live SideFile that is mid-write survives. The return value is 1, four entries remain, and the live file still commits "new" correctly.